When a serial port error hits during an update run, today each failure pops up its own "COM Error" box. A run that loses the line can show two of these. Port errors and the run's ending should go to whoever follows the run, so the front end can tell the user once. The update-run tests need to check what that follower is told.

The test host derives from TFirmHost and overrides file access and status text, but not the run observer. So the run can only report to the base class's observer, which the tests cannot inspect. Now that port errors are meant to go to RunObserver::PortError instead of a message box, the tests need their own observer to record error codes and outcomes. I'm adding a plain RunObserver pointer, Watcher, that defaults to nullptr, and overriding Observer() to return it when set. When it isn't set, Observer() falls back to TFirmHost::Observer(), so tests that don't care behave as before.

The tests then pin down three things. There are no boxes. A failure at the start command reports code 9 once, yet still ends Ok with an empty log path. A line dropped mid-file reports code 9 twice and ends with Error. The pointer is non-owning, so each test keeps its recorder alive for the whole worker run.